The reading benchmark prints each run as mode, wall seconds and peak resident memory only. On a busy machine the wall time swells with load from other processes, so two runs cannot be compared fairly. I want each run to also report the processor time the process itself spent, user plus system. That figure is stretched less by load and is a better yardstick for the reading changes.

Today main in the benchmark times the chosen mode with steady_clock, then prints the mode, the elapsed seconds and peak_rss_mib(). peak_rss_mib() reads ru_maxrss from getrusage(RUSAGE_SELF). Wall time counts waiting as well as work. Other parts of the project are moving the input to a scan on open with rows streamed on demand, and comparing those variants on a loaded machine needs a number that tracks only this process's work. getrusage already gives that in ru_utime and ru_stime, so I add a sibling helper to peak_rss_mib that sums both timevals, with microseconds divided by 1e6, into seconds. I take RUSAGE_SELF after the work so the figure covers the whole run, including set-up and generate. The per-mode timer does not cover that, which is acceptable and matches how peak RSS is already measured.

The figure goes last in the printed line with two decimals, like the wall seconds. Any script splitting on spaces then keeps the first three fields where they are. The header comment has to describe the four-field output and say what the new number means. A quick check: an idle run should show CPU seconds close to the wall seconds, and never much above them, since the program is probably single-threaded.